Opening a text file into the source pane fails silently. A missing file, a pipe, a device, an oversized file or a file that cannot be read leaves the user with no message. The content-type mark is still appended to the pane's markup, so the pane changes even though nothing was loaded. Each refusal should be reported, naming the file and saying why: it cannot be opened, it is not a regular file, it is too large, or it cannot be read. The pane should stay exactly as it was. Cancelling the dialog should stay quiet. Save failures should be reported the same way as other command errors.

Today `LoadFromFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads at most `FileSizeLimit + 1` bytes. Every failure comes back as the same `false`. `btnOpenClick` ignores that result and appends `ContentTypeMark` to the markup regardless, which is why the pane changes after a refusal and the user learns nothing. `SaveAs` does the opposite: it calls `ShowErrorReport` from inside the edit widget. So a widget method reports its own errors while the window has its own reporting path.

The bool cannot say why a load failed, so the first step is to keep the reason. I'll move the open, check and read into a small reusable reader that returns a status and the bytes. The status covers could not open, not regular, too large, read failed, and read. A companion function turns a status into a sentence that names the file. It also uses `st_size` to refuse an oversized file before reading any of it. Its order matters: a read error is checked before the byte count. That is how `/proc/self/pagemap` ends up as "Unable to read" rather than "too large". `LoadFromFile` then returns that status and touches the document only on success.

I could have had `LoadFromFile` call `ShowErrorReport` itself, copying `SaveAs`. But that pushes more dialog work into the widget. I'd rather have the window throw `Error` from the button handlers, so every command reports through one path. For the same reason, `SaveAs` stops reporting and returns the chosen name plus whether the write succeeded. An empty name still means the user cancelled, and the window throws only when a name was chosen and the write failed. For a throw to reach the report, commands wrapped by `whenIdle` have to go through `RunCommand` rather than being called bare. I still need to confirm that `RunCommand` catches `Error` and reports it. The header gains the include for the status type, and the doc comments change to match.

The existing test should pin down three things. A cancelled open changes nothing and reports nothing. For the missing file, a pipe, an oversized file, `/dev/zero` and `/proc/self/pagemap`, the markup stays exactly as before, with no mark appended. And each of those produces exactly one report with the expected wording, which the test compares as exact strings. The reports list is cleared before each click so that reports cannot leak from one case into the next.